When the program runs on Qt's offscreen or minimal platform, as in headless test runs, an error box is modal and nobody can see or dismiss it, so the process hangs for ever. On such platforms the error text should go to standard error instead, so headless runs finish and still report the failure.

Today ShowApplicationErrorBox always builds a QMessageBox with the "Veltra精读" caption and calls exec(). Nothing checks whether a screen exists. On the "offscreen" or "minimal" platform that exec() blocks waiting for a click that cannot come. I key the decision on QGuiApplication::platformName() matching either name. I put that check in a small public helper declared in the header, not inline in the error box, because the startup code also needs it. There, run() should pass nullptr to ScopedMessages when no window can be shown, so Qt's default handler writes to stderr instead of installing QtMessages.

The fallback prints "Veltra精读: " and the text as UTF-8 through std::fprintf, so the file probably needs <cstdio>. Any other platform still gets the real box. Tests should pin down two things. With QT_QPA_PLATFORM=offscreen, ShowApplicationErrorBox returns at once and the message appears on stderr. CanShowWindows also returns false for "minimal".